When the spelling dictionary has to be waited on, that wait can end up depending on the shared background worker pool. If the pool has been stopped, or every worker is busy with long-running jobs, misspelled words in a spell-checked text area may never get marked, and whatever waits on the dictionary may stall. Marks should still arrive in both situations, just as they do in normal use, so that spell checking does not depend on how busy the worker pool happens to be.

Today the dictionary is probably loaded as a job on the background pool, and anything that needs it waits for that job to finish. That works while a worker is free. It fails if the pool is stopped and the job is never run, or if every worker is occupied and the job sits in the queue. The wait then blocks on the queue, and the marks for a word like "drnk" never appear. The fix I want follows the pattern now used for prepared PNG encodings: whoever needs the result first produces it. If no worker has begun loading the dictionary, the waiter loads it itself rather than waiting on the queue. I prefer this to adding more workers or giving the dictionary a dedicated thread, because either of those only moves the point where the pool runs out.

I need to get the state handling right. A worker that has already started loading must still be waited for, not raced. A job that the pool drops or runs late must find the work already done and do nothing. I still need to look at the spell-check loading code to see where the wait and the queued load actually meet.

The test should reproduce both failure cases. It calls SearchSpellingFolders with the system folders. For the first case it calls StopBackgroundWork. For the second it fills every one of BackgroundWorkerCount workers with a job that spins on a shared release flag, and waits until all of them have started. In both cases it builds a spell-checked area containing "I want a drnk", settles, and expects exactly "drnk" to be marked. Afterwards it sets the release flag, finishes the outstanding background work and restarts the pool, so each case starts from a clean pool. That needs the background-work header and the atomic, chrono, memory and thread headers.